The main window is built first, and its login dialog and other windows are handed in afterwards through a setter. Until that happens, the login gate holds a null dialog, so any use in that window of time fails. The gate should have its login dialog from the moment it exists, so it can never run without one.

Today LoginGate is constructed with only the session and the main window. Its m_login pointer starts as nullptr and is filled later by setLoginDialog, which TForm1::setWindows calls after Program has made the dialogs. Every use of m_login therefore depends on that call having happened. EntryTab has the same pattern with setEditDialog. I could add null checks, but that hides the ordering problem instead of removing it. Taking the dialog as a constructor reference, and storing it as TFrmLgn &m_login, makes a gate without a dialog impossible to build.

This ripples outward. TForm1 must create the login dialog before the gate exists. It holds the gate as std::optional and emplaces it once m_login is made. Because of that, TForm1 should create all its child windows itself, and Program should take them from accessors. Every m_login-> inside the gate becomes a member access. The setter goes away, and nothing may still call it. A test should check that the gate's login dialog is the one the window created.